Site names and monitor summaries are written to the terminal exactly as they are. When a site name or summary contains control characters or escape sequences, they can garble or hijack the user's terminal. Printed site headings and the final status line should show such characters in a harmless, visible form, consistent with how the CLI's error messages are printed.

In print_tables I stream each entry from list_sites() directly as the heading above its table. At the end of run_monitor I write the string returned by summary(options, series.measured()) to std::cerr after the "quorvel-cli: " prefix and the optional "halted: " marker. Site names are probably under user or data-file control, and the summary probably repeats options or site text. If any of that holds a control byte or an ANSI sequence, it goes to the terminal unchanged. The error paths in main are getting the same treatment through terminal_text, so this output should use that helper as well.

I'll wrap only the variable text. The fixed "quorvel-cli: " and "halted: " literals stay raw, and so do the newlines I emit myself. I'm not changing print_site_table's cell output here, and it still needs a look. A test should run a site name and a summary that contain an escape byte and a newline, and check that the heading and the status line come out escaped while plain names print unchanged.